When a pass of the reception thread throws an exception, the thread stops for good. The reason goes to the traffic log, but the operation that was running is never ended. The port stays open, the task word stays set, and later button clicks go unanswered until the program restarts. A single failing step should end only the operation it belongs to: close the port, clear the task, and write the reason to the log once. The reception thread should keep running so the next click works normally. This matters because one bad step currently leaves the whole window unusable.

Right now `Receive_Thread::Entry` is wrapped in a function-try-block. Each pass builds a fresh zero-filled buffer of `m_buffer_size` bytes, reads from the port if it is open, logs what arrived, and runs `Run_Task_Step` and `Delay_Time_Out_Task`. If `m_result_code` is non-zero it queues an `ID_THREAD_MESSAGE` event, then sleeps 1 ms or waits for the idle interval. Any `std::exception` from that body lands in the outer catch. The catch logs an internal-failure line through `List_Box_Update` and returns `nullptr`, so the loop is finished for good. Nothing resets `m_command` or closes the port. The frame still believes an operation is running and refuses new ones, and no thread is left to drive anything.

The cause is where the catch sits: it encloses the loop rather than the pass. I want the catch to surround a single pass. So I am moving the body of one pass into its own member, `Pass()`. It returns whether the pass was idle: nothing received, no result waiting, and the task word unchanged. The loop calls it inside a try. The sleep and wait logic stays in the loop and is untouched.

Another option is to keep catching at the top and restart the loop, but that still leaves the operation half-alive. Ending the operation belongs to the frame, because the frame owns the port, `m_command` and the log. So the catch hands `failure.what()` to a new frame method, `End_Failed_Pass`. I still need to write that method in the frame. It should close the port, clear the task state and log the internal-failure text.

A failing pass counts as idle. If the cause persists, for example a buffer size that cannot be allocated, the thread then waits the longer idle interval instead of spinning at 1 ms. Failures can also keep coming after the operation has already ended. So `End_Failed_Pass` should probably log only when an operation was actually running. Otherwise the log fills with one line per pass. I should also check how it sets the result alongside the new `Set_Result` path, so that no error box appears for a failure that was only logged.

The test should make passes fail mid-operation. Setting `m_buffer_size` to -1 while a silent module is being connected should do it, because the buffer allocation then throws. The test should wait until `m_command` returns to 0 and let more failing passes run. Then it restores the buffer size and checks that the port is closed and that exactly one "Internal failure" line is in the log. Finally it lets the module answer again, and clicks Connect once more. The status bar should end with "Connect Module successful", which proves the thread survived and still serves clicks.